Today DownLoad runs only as one batch: every bound socket starts together and the operator waits for all of them to end before plugging in more handsets. On a production line each socket should work on its own. A newly plugged handset should start once its port has settled, and a handset left in its socket must not be flashed twice. The operator needs a context-menu switch for this mode, kept across restarts. DownLoad should show which mode it starts and should stop the line.

Right now OnInitDialog sets up the addresses, the ports and the progress, then returns. WindowProc's timer branch knows only the entries' timers and ELAPSED_TIMER_ID, and the command switch has no menu entry for a mode. The flow machinery itself (StartFlow, FlowTick, FlowPortChanged, StopFlow) goes in its own source file. What this file needs is the wiring. At init I read the kept setting with CRegistry::ReadNumber(kFlowModeSetting, 0, 1, 0), which clamps it to 0..1 with 0 as the default, into m_bFlowMode. Then I call ShowDownLoadCaption so the button text matches the mode from the first frame. The new FLOW_TIMER_ID tick calls FlowTick, but only while m_bFlow is set. A stray tick after StopFlow, or after InterruptRun kills the timer, then does nothing, just as ELAPSED_TIMER_ID is gated on m_bRunning. IDM_FLOW_MODE toggles through SetFlowMode(!FlowMode()). I route it through SetFlowMode and do not flip the field here, because SetFlowMode has to refuse while a run or the line is going on, and it has to save the setting and update the caption.

A test should click IDM_FLOW_MODE, then check that FlowMode is true, the stored setting is 1, and the caption reads "DownLoad (flow)". It should press DownLoad and confirm the line is on with the button still enabled. No handset should get requests before the settle time has passed. A served handset that stays in its socket must not be flashed again. Pressing DownLoad a second time stops the line, the running neighbour ends with "Download interrupted.", and no completion box appears.